When the mailbox sits on an IMAP server, the scan asks for each message's contents only once it reaches that message. Every download then costs a full round trip before any attachment can be saved, so scanning a large remote mailbox is slow. The store can fetch messages ahead in parallel, but it needs to know early which messages the scan will actually open. The scan should tell it before the walk starts, without changing which messages are processed or how they are processed.

Today ProcessMessage decides inline whether the current message counts. It skips the message unless AllMailIsCandidate() holds or MatchesKeyword matches. It also skips a read message unless ReadMailIsProcessed() holds. Otherwise it calls SaveAttachments. So the choice depends only on the listing (read flag and header fields) and on settings taken once at the start. That means the whole selection can be known before WalkMessages begins, and the store can fetch those messages ahead within its message and byte budget.

I'll move the selection test into its own IsSelected function. ProcessMessage will then just pick between SaveAttachments and zero, so the walk and the pre-pass can never disagree about which messages count. A new step in RunScan, run after Fetch() and after the KeywordSearch is built, checks messages.FetchesAhead(). Only if that holds does it go through every index with SetCurrentMessage, collect the selected ones, and pass them to WillOpen. Local stores return early and pay nothing. I choose this over letting the store prefetch everything: a blind prefetch would waste the byte budget on read or non-matching mail and could crowd out the messages that matter. The walk itself stays the same. After the pre-pass it sets the current message again for each index, so leaving the cursor on the last message is probably harmless, but WalkMessages needs a look to confirm it does not assume a starting position.

Tests should check three things. With a fetch-ahead store, WillOpen gets exactly the indexes that end up going through SaveAttachments, under each combination of the keyword and read-mail settings. A store that does not fetch ahead never gets the call. The counts of saved attachments do not change.